The progress chart draws its day markers as a second series laid over the line, so every chart carries two series for the same data and has to keep them in step by hand. The markers should come from the line itself, and clicking or hovering should still find the right training day. The window test should keep showing that a click selects the day in the calendar.

Today CProgressChart builds a QScatterSeries (m_points) next to m_line. It copies the line's colour onto it, attaches both to the axes, fills both with the same points in ShowDays, and hooks hover and click to the scatter series. So I turn on setPointsVisible for the line, size the markers on the line, and drop the scatter series. Clicked and hovered on a QLineSeries report the position under the pointer, not a data point. That means I keep a date-ordered copy of the shown points and find the nearest day. A binary search on x does this: take the first point at or after the click, step back one when the earlier point is closer, and use the last point when the click lies past all of them. An empty chart gives an invalid date, and the click handler then emits nothing.

Points() goes away, so the window test needs a new handle. It can no longer count the scatter points, and the Line() values check already covers the three days. It clicks on the line's second point, mapped through the line series, and must still see the workout area move to 14 February 2007. That pins down the nearest-day search on a real click.